The settings dialog builds the windows of every page when it opens, and one large dialog class owns all of them. The general page (hot key, pad picture, four options, double-click action) should become a self-contained page whose windows are made only when the user first opens it. The visible behaviour must not change. The hot-key box still shows the key the pad holds now. Filling the page must not light up Apply. Pressing OK without ever visiting the page must still save the pad's current hot key, not drop or zero it.

Right now the general page lives inside cDlgSettings. WireGeneralPage hooks up the click handlers. LoadHotKeyControl sets the hot-key rules, loads the pad's key with HotKeyOf(OwnerWnd) and hooks the control. ShowGeneralSettings copies WorkSettings into the controls, and StoreGeneralSettings copies them back. All the controls, from fraHotKey down to optDblClick, are members of the dialog and are built in its constructor, with the frames among them parented to fraTab(3). The drag, key and menu pages and the command detail fields are being split out the same way, and fraTab is gaining ContentsLater so that a page's windows appear the first time it is shown. The general page has to fit that model.

I'm moving everything into its own page class that derives from SettingsPage. It owns the controls and builds them in its constructor with the same designs, with its frames parented to the page frame it is given. I'm pulling the two option-array designs and the check-box design into small helpers so the initialiser list stays readable. The dialog keeps only what the pages share: WorkSettings, EnableApply, the detail fields and item buttons (which this page hides when shown), and a BrowseFileDialog factory. The factory replaces the title, filter index, owner and MAX_PATH size that cmdRefIcon_Click used to set by hand. I considered keeping the page as more cDlgSettings methods, but that would defeat the lazy creation, because the dialog would still construct every member.

Lazy creation brings two edge cases. First, Fill now runs whenever the page's contents are made, and that can happen after the dialog is already up. If setting an option or check value fires its click handler, or the text change fires OnChange, then filling would enable Apply. So every handler goes through an Edited method that calls dialog_.EnableApply() only when a Filling flag is clear, and Fill sets that flag around its work. The hot-key hook gets the same treatment.

Second, the hot key. The old code read the pad's key from the owner window while loading the control. If the user never opens this page, that control is never created. Store would then read a null HWND and write a bogus HotKey. So the dialog passes in the pad's key when it opens, through KeepPadHotKey. Fill shows that key, and Store checks page_.ContentsCreated(): if the page was never made, Store writes PadHotKey into the settings and returns, leaving the other general settings as they were. When the page does exist, Store behaves as before. An out-of-range DblClickCommand still stays untouched when no option is selected, and the custom icon name is kept even when the stock image is chosen.

The dialog also has to change. It no longer includes win32_callback. It has to call Unload so that UnhookHotKeyControl still runs at teardown, supply KeepPadHotKey with HotKeyOf of the owner (which probably still needs hot_key.h on its side), and route show, store and unload through the page object. I still need to check that the dialog calls Unload and KeepPadHotKey at the right moments, and that Shown runs after Fill.

Tests should cover these cases. OK without visiting the general page saves the pad's current hot key and leaves the other general fields unchanged. Opening the page does not enable Apply, but ticking a box or editing the icon path does. The icon path box and browse button follow the custom option. An out-of-range double-click value survives a store.